When a record is written, its folder is first swept for temporary files that killed writers left behind. That sweep builds a fresh string and path for every entry in the folder, including the many that have nothing to do with the record, so busy folders pay allocation costs on every write. The sweep should read the folder as the system lists it and allocate nothing for entries it passes over. Which temporaries it removes must stay exactly the same.

Right now `RemoveAbandonedTemporaries` walks the folder with `fs::directory_iterator`. Each step yields a directory entry that carries the full path, and the loop then copies `filename().string()` into a new `std::string` before it even checks the prefix. Nearly every entry fails that check, so nearly all of this work is wasted. I could keep the iterator and compare against a view of the native path, but the entry would still own a joined path per step. Instead I'll open the folder with `opendir` and loop over `readdir`, taking a `std::string_view` straight over `d_name`. The prefix test becomes `starts_with` and `rest` is a plain substring, so the only allocations left are `prefix` and the `DIR` that `opendir` returns, each made once per call. To remove a match I'll use `unlinkat` against `dirfd(dir)` and `d_name`, so no full path is built there either. I need to call `closedir` once the loop ends. If `opendir` fails, the function just returns, as the error-code form effectively did before.

The matching rules themselves should not change: the length bound, the prefix, the ".tmp" suffix, the pid parse and the `kill(pid, 0)` / `ESRCH` test all stay. A test should pin them down. It should fork and reap a child to get a pid that is surely dead, then use this process's pid and its parent's as live ones. It should check that only the dead writer's files for this record go away, and that another record's files, names with a wrong suffix or a malformed pid, names without the leading dot, and the shortest candidate name ".save1.dat.1-.tmp" all stay.